The two routines that copy the active PID parameters into the in-use slots index those slots with signed counters and cast at every access. That draws sign-conversion warnings. One loop also hard-codes a count of six beside a six-element source array, so the two can drift apart if an entry is added. I want a warning-free build with exactly the same values landing in the same slots.

UsePidRegisters walks an int from 0 to 6 over the sources array of band, integral and derivative registers for both PID sets. It writes each into set.inUse at i + 1 through a static_cast to std::size_t. UsePidGroup does the same over reg::GroupPid(g, k) for k from 0 to 6. It runs entries where k % 3 == 0 (the two bands) through RawOfInput1 and stores the rest raw. The casts exist only because the counter is signed while inUse is indexed unsigned. The literal 6 in the first loop duplicates the array's length. I will make both counters std::size_t and bound the first loop by std::size(sources), which needs <iterator>. The second loop has no array to measure, so its 6 stays. There the cast moves to the one place that still wants an int, the GroupPid argument.

Behaviour must not move. The slots written stay 1 through 6. The modulo test picks the same two entries whether the counter is signed or unsigned, and no arithmetic here can go negative. A test should fill the registers for both the ungrouped and a grouped set and check inUse slots 1 to 6, including the RawOfInput1 conversion on the grouped bands. This fits the wider cleanup elsewhere, where publish now names each input register explicitly; nothing else has to change for this file.